Large pictures from feeds get refused even when they would be shown small. Examples are a 16-bit 4096x4096 PNG, a grey or palette PNG at the side limit, or a big progressive JPEG. Qt's reader decodes them whole at full size and scales afterwards, so the whole-picture byte limit refuses them, even though the banner only needs about 480 pixels. The decode should shrink a picture into the wanted size while it reads. It should be stopped by what the decoder really costs, not by guesses made from the headers.

Right now decodePicture takes only the bytes. PictureReader walks the headers first. readJpeg counts scans and tells sequential frames from others, readPng checks the chunks, and pngShrinksWhileReading decides whether Qt can shrink a PNG as it reads. Only 8-bit colour non-interlaced PNGs qualify. Everything else is held whole and measured against pictureWholeByteLimit. That is why deep, grey and palette PNGs at 4096x4096 come back null in the banner tests. Guessing from headers is fragile and too strict.

I'll hand JPEG and PNG to libjpeg and libpng directly and give decodePicture a box that defaults to pictureSideLimit square. JPEG uses DCT scaling to the smallest eighth that covers the box, then a smooth scale. A jpegScanLimit bounds the scan count, and libjpeg's memory manager is capped at decoderByteLimit. PNG is read a row at a time, with 16-bit samples cut to 8 and palette and grey made RGB, and the rows averaged into the box as they arrive. Interlaced PNGs still have to be held whole, so they are refused above the decoder limit. The header walk for JPEG and pngShrinksWhileReading both go away.

Qt's reader stays for icons, so walkPng, the old readPng under a new name, remains for icon entries. pictureWholeByteLimit now applies only to what Qt decodes, such as an icon holding a 16-bit RGBA PNG. The header comment should list the new refusals: libjpeg or libpng stopping the read for too many scans or too much memory, or a header its decoder refuses. Tests should pin these cases:
- deep, grey and palette 4096x4096 PNGs decode to 480x480;
- peak memory stays bounded while decoding, using the shared FeedbackTesting helpers;
- colours survive the new path.